The news list builds its paging request by hand: URL, common parameters, timeout and payload path all sit inside the view's load method. Other daily screens ask for their pages and records through shared request definitions. The news list should do the same, so that every endpoint is described in one place and behaves the same way. Paging must not change.

Today LMRNewsListCollectionView::loadPage fills a shell::ListPaging::Request field by field. It uses LMRConstant::URLApiNews(), wraps a QVariantMap through Function::commonParameters, sets kTimeout, and reads the payload at "post"/"data". When loading the next page, it scans m_groups from the back for the last LMRNewsDataTypePost item. It takes that item's time as "lastTime" and skips advertisements, which carry no time. The daily module is moving every endpoint into DailyRequests, and the news request is one more copy of the same setup that should live there too.

I'll keep the backward scan in the view, since knowing which group counts as a post is view logic. It will yield a std::optional<qint64>, and I'll call daily::newsPage(lastTime). That request still has to add common parameters, a 30-second timeout and the same payload path. It should include lastTime only when present, so a first page, or a next page with only ads loaded, sends no cursor. I still need to check that kTimeout in this file matched the new value, and whether kTimeout is now unused here. A test should pin down that lastTime is absent on a refresh and equals the last post's time on next.